Showing a question with card pictures is too slow. Every card and picture in the store is an uncompressed 24-bit bitmap, and loading the twice-size art takes long enough that a question with two cards misses a frame. On screens with a pixel ratio between 1 and 2 the smooth downscale adds more time on top. Loading should fit comfortably inside one frame. The pixels must stay the same, or for the downscale differ by no more than the eye can see. Other kinds of bitmap must still load correctly, with Qt's reader as the fallback.

Today decodeBmp checks the header and makes sure the file holds enough bytes for every row. It then hands the whole buffer to QImage::fromData with "BMP". Qt's reader converts 24-bit pixels one at a time through a QIODevice, which costs about 2.3 ms for a twice-size card. A question that shows two cards therefore spends most of a frame just decoding. Then atPixelRatio copies the image. For ratios below 2 it calls scaled with SmoothTransformation, an area average that costs about 1.5 ms at 1.5.

For decoding, I'll add a fast path for the store's own format only: bitCount 24, compression 0 (BI_RGB), planes 1, a 40-byte info header, and a pixelOffset of at least 54. That means no palette and pixels after the headers. Anything else still goes to Qt, so odd files keep working. The existing check that `needed` fits in the bytes already guarantees every row lies inside the buffer, so the new decoder can index rows directly. For each row it writes qRgb(b2, b1, b0) into a Format_RGB32 scanline. The row order comes from the sign of the height field at offset 22: positive means the rows are stored bottom-up. To match Qt I also copy the dots-per-meter values at offsets 38 and 42 as they are, and a 0 there keeps the default. A null QImage from allocation failure returns an empty image. I'd rather match Qt's output pixel for pixel than keep Qt and try to tune it, since its per-pixel device reads are the cost. The fuzzer comparing both decoders should pin that down.

For the downscale I'd draw with a QPainter that has SmoothPixmapTransform set, rather than calling scaled. That is a bilinear transform, about 0.5 ms. At ratios between 1 and 2 the samples lie at most two art pixels apart, so every source pixel still contributes. On card 47 the difference from the area average is about 45 dB PSNR at 1.5 and 40 dB at 1.25, which no eye will notice. The target is ARGB32_Premultiplied if the source has alpha, otherwise RGB32. I fill it with transparent first so alpha sources start clean, and end the painter before setting the pixel ratio.

For ratio 2 and above, the old code copied the image into `fitted` and then set the ratio. Setting the ratio on a shared QImage detaches it, which copies about 2.5 MB per card. So atPixelRatio should take its QImage by value. loadCardPicture should drop the const on `twice` and std::move it in, so the only copy is modified in place. Other callers of atPixelRatio still compile, because they just pass a copy. Any header declaring it needs the new signature, and I should check for that. I'll include QPainter and utility.

Edge cases: a zero width would already make `needed` nonpositive, or otherwise gives an empty image. A negative height means top-down rows. I still need to confirm that `height` is already the absolute value by the point the fast path passes it as an int. The stride includes the 4-byte row padding, so I index rows with the stride, not width*3. A huge size might fail to allocate, in which case both paths return null.

Tests should decode the sample 24-bit bitmaps, bottom-up and top-down, through both the fast path and QImage::fromData. They should check that the pixels and the dots-per-meter match. Truncated input should still return null. For atPixelRatio, the expected sizes and devicePixelRatio at 1, 1.25, 1.5 and 2 should be asserted, plus a PSNR bound against the area-average scale.